The script selector only records the chosen name. Whoever opened it, such as a debug panel, must poll for the result afterwards. The opener needs to learn, at the moment the dialog closes, which name was picked (or none, if closed) and what mask was typed. That way it can act right away and remember the mask for the next opening.

Today ScriptSelector::input handles "execute" by copying state_.selected into chosen_ and returning DialogOutcome::Closed. It handles "close" by clearing chosen_ and returning Closed. Nothing tells the opener. The only way out is the chosen() accessor, and the opener would have to read that through some dialog lookup after the fact. The debug tools are being added with a timer and the Dialogs find/refresh helpers, and they want to react the moment the selector closes.

So I'm giving the constructor an optional callback that takes the chosen name and the mask. It defaults to nullptr, so existing callers still compile. Both closing paths go through one private close() helper. It sets chosen_, calls the callback if there is one, and returns Closed. That keeps the two paths from drifting apart. An empty selection on execute is still Ignored. Tests should pin three things: execute passes the selected name and the current mask, the close button passes "" with the mask, and with no callback chosen() behaves as before.